Songs the player has put away itself keep coming back into the library. Today only the first scan leaves out files in ".lumoramusic-trash" folders. Adding a folder picks those up too. No walk at all leaves out the state folder ".lumoramusic" (the app trash and the saved originals) or the "Lumora Music Phone Cuts" cache. So deleted, replaced or cut songs come back as new tracks. Every way in should keep them out. That covers the first scan, adding a folder or a single file, a walk started inside such a folder, and a folder link pointing into one.

At present library_walk takes a skip_trash flag. It walks everything, and only afterwards, when the flag is set, drops files whose path contains "/.lumoramusic-trash/". scan_folder passes true. add_paths and the CLI's new-audio check pass false, while the benchmark call passes true. A single file given to add_paths is only checked for being a regular audio file that can be stored. That is why the existing test expects five files after adding the root, one of them the trashed song. Nothing anywhere knows about the state folder or the phone-cut cache.

I want one rule in one place. I will add a library_skipped_folder(name) that matches exactly ".lumoramusic", ".lumoramusic-trash" and "Lumora Music Phone Cuts". On top of it goes library_path_skipped(path), which splits on '/' and tests each part. The walk itself stops descending into those names, which beats filtering afterwards: it never reads the trees at all. I will check DT_LNK and DT_UNKNOWN entries as well as DT_DIR, so a symlink called ".lumoramusic" inside Music cannot lead back in. That matters for add_paths in particular. The flag goes away, since no caller should ever want these songs. So library_walk(dir) needs updating in scan_folder, add_paths, the CLI and the benchmark.

Some edge cases. A walk that starts inside a skipped folder must return nothing, so library_walk checks the starting dir with library_path_skipped first. A single file passed to add_paths needs the same path check. Matching must be exact, per part. ".lumoramusic-trash-old", "my.lumoramusic" and a file named "Lumora Music Phone Cuts.mp3" all stay in scope. The old substring search was exact enough for the trash, but a substring check on the new names would be too loose. The match does treat a file whose name is exactly one of these names as skipped. That is harmless, since none of them has an audio extension.

The tests need updating. The existing add test now expects four files, with "Band/Album/01 a.mp3" second. A new test builds a home with a keep.wav plus copies in the app trash, the originals, a volume trash, a top-level phone-cut folder and a nested one. It also adds a symlink to the state folder. It checks that library_walk, scan_folder, add_paths over the root, add_path on each hidden file and on the state folder, and a walk from inside the state folder all yield only keep.wav. A small table then pins down which paths library_path_skipped accepts and which it rejects.